When the launcher cannot create or write its data folder, the user gets no warning, and the tests cannot reproduce that situation. The launcher should report the problem at start, show it on the splash screen, and keep running without its files. Tests must be able to reproduce that start.

This file is a test helper. It builds a launcher::App lazily inside get(), under a lock. It passes the result of launcher::make_run(*product, settings) straight to the App constructor, along with the composition. The real launcher now checks the data folder at start. If the folder is unusable, it records the problem on the ProductRun. The app then publishes a "warning" status with that text, does not open the backend's /__splash/ page, and stays on its own page. The helper has no way to set that field, so tests cannot drive this path.

I am adding an optional data_folder_problem alongside settings and ops. Like them, it is read when the handle is made. In get() I build the run first, copy the field onto it, and move the run into App. The alternative is to give make_run a new parameter, but that would touch every caller for a field only the start path fills. The field stays empty by default, so existing tests behave as before. Tests should check three things when the field is set: the status phase and message show the text, the entry URL is the root rather than /__splash/, and the health watch does not open the backend splash.